Today the command-line tool opens a data file and its curation file differently from the window. It reads and judges the curation separately from loading the data, and it reads the data file a second time to hash it. It should open them the same way the window does, reading the file only once.

A curation file that cannot be used should refuse the run, whether it is unreadable, a link to nothing, a pipe or not a curation file. So should one named with --curation that was made for other data. The data file's own curation file made for other data should only bring a warning.

Right now LoadDataFile reads and checks the data into a FaultSet, and then ApplyScope works out the curation path on its own: the --curation path, or CurationPathFor the data path. It skips the default file if a plain ifstream cannot open it, reads the data file again for DataFileSha256, and calls ReadCurationFile. That second read can disagree with the first. The ifstream existence test also fails to tell a missing file apart from a dangling link or a pipe, so a default curation file that is unopenable is probably skipped without a word. The window already opens through document::OpenDataFile, which judges the curation as part of the same read. I will have LoadDataFile call that with ScopeOptions, fill the Study, and return the CurationVerdict. ApplyScope then takes the verdict instead of re-reading anything.

In ApplyCuration, Applied sets the curation and names the file. OtherData only warns when the file is the default one and refuses when --curation named it. Unusable always refuses. None does nothing. NoPhasesReason uses the verdict's path as well. Tests should pin down each of these kinds, with and without --curation, and check that --no-curation still skips everything.